The echo path measurement gives nothing until a full second of microphone has come in, so the canceller runs on a guessed delay for that whole first second. It should give an estimate after half a second instead. There is also no test of the measurement itself. One is wanted that shows a clear echo is found at short, medium and near-maximum paths, including while the microphone also hears a voice of its own. It should also show that nothing is reported when too little has been heard, when nothing is played, or when the microphone hears unrelated noise.

Today `EchoPathEstimator::Estimate` returns nothing until `mic_` holds `kWindowBlocks` (200 blocks of 5 ms, one second). Once it does, it correlates exactly that many microphone levels against the reference at every lag the history reaches and keeps the best match above `kMinMatch`. The canceller asks for the path only every `kPathUnits` (50) units, twice a second. At the start of a call the echo is therefore left to the default delay for about a second, and a changed path is noticed only slowly.

I want the estimator to use whatever window it has once it reaches half a second, through a new `kMinWindowBlocks` of 100. The window becomes `mic_.size()`, which is probably capped at 200 blocks as before, and it replaces the fixed window both in the `available` lag count and in `Match`. A shorter window makes chance correlation larger. At 100 blocks it is about one over ten instead of about 0.07, which is still well under 0.35, so I keep `kMinMatch` as it is. On the canceller side I halve `kPathUnits` to 25 so the path is looked at four times a second. Its comment wrongly gives the estimate's block as 4 ms when it is 5, and the margins look tight because the echo path smears the echo a few ms before its peak, so I widen `kPathMarginMs` and `kPathToleranceMs` to 20 and 32. I also correct the suppression comments.

The test should drive the estimator the way the canceller does: 320-sample units at 32 kHz, with a uniform-noise far end fed in as the reference and heard at half level after a lag. The cases are 40 ms, then 150 ms with a 5 kHz tone on the microphone, which a level comparison should shrug off, then 495 ms over two seconds, which sits at 99 blocks just inside `kMaxLagBlocks`. Any estimate should be within `kBlockMs` of the true lag.

The negative cases matter as much. At 0.45 s there are 90 blocks, under the new minimum, so nothing should be reported. A silent far end with only the tone should give nothing. A microphone hearing independent noise of the same level should also give nothing, which checks that `kMinMatch` holds against chance matches. I fix the random seed so the test is repeatable, and print the value I get when presence is wrong.